The CLI test that writes a patch to standard output only checks that the stderr summary mentions "CRC32 of the original". It does not check the value. A wrong checksum would go unnoticed, so the test should pin the exact CRC32 of the original file.

In PatchAndApplyThroughStandardStreams, the patch goes to stdout, which is redirected to a file. The human-readable summary goes to stderr. The test confirms this split by searching made.err for the phrase "CRC32 of the original". That proves the summary stayed out of the patch stream, but it proves nothing about the number printed after the phrase. A broken checksum, or one computed over the changed file instead of the original, would still pass.

I will make the expected string exact: the label, a colon and space, then the checksum formatted the way the CLI formats it. I will compute it with the same helpers, crc32 over built.bytes passed to crc32Text, which means including the crc32 header. Using the helpers avoids hard-coding a literal that breaks if the fixture changes. The trade-off is that if crc32Text's formatting itself is wrong, the test won't catch it. The existing comment becomes a short note on why we look in stderr. The apply half of the test stays as it is.